The catalogue store's listing calls (objects, timeline, templates) are changing so they can report a failed query instead of quietly returning an empty list. The multi-process catalogue tests still treat those results as plain lists and will no longer compile. They need to keep checking the same counts and entries, and the tests must not mistake a query failure for "nothing found".

In the process tests, wholeEntries walks store.objects() and store.timeline(object.id) directly. The two tests that count objects call objects().size() on the store: FourProcessesRecordingAtOnceLoseNoEntry expects 4, and the killed-writer test expects 1. Once these calls return an expected-style result carrying either the list or an error, range-for and .size() will no longer work on them. There is a bigger problem in the current behaviour too. If a listing silently returned empty on failure, the killed-writer test could look clean when the store never answered. So the tests should pull the value out in a way that fails loudly on an error.

I'll include common/ExpectedValue.h and wrap each call in valueOf(...). The sibling catalogue, import and backend tests use the same helper, so all the tests treat it the same way. I'm not checking has_value by hand and then dereferencing at every call site, because that would clutter loops and EXPECT_EQ arguments. Going by its use, valueOf probably turns an error into a test failure instead of a silent empty list. I still need to confirm what it actually does on error. configuration(entry.hash) keeps its optional return and its existing EXPECT_TRUE. The assertions stay unchanged: 800 ids, 800 notes, 4 objects, 1 object after the kill. A listing error should now make a test fail rather than pass with zero entries.